The table-file reader can be driven two ways: over the whole document at once, or in small pieces as it comes off the disk. The fuzz target checks only the whole reading, so the two can drift apart unnoticed. A NUL or a DOCTYPE among the rows once ended a piece-wise read without any error. Every input should give the same rows, or the same DataError, either way.

Today the fuzz target copies the input, adds a terminating NUL, and calls data::parsePacket once with the default piece setting. It accepts either a packet whose rows match its fields or a DataError. It never compares that result with a piece-wise reading. That is how a NUL or a DOCTYPE between rows could stop the piece reader silently while the whole reader refused the file. I am adding that comparison to the fuzzer instead of relying only on the unit tests. The unit tests mutate fixed bases with a list of fragments, which now includes the NUL and the DOCTYPE. The fuzzer reaches shapes that list never builds.

Before the existing check, I parse a fresh copy of the buffer in pieces of 1 + size % 97 bytes, so the piece size changes with the input and is never zero. I keep its row count, or its error message. Then I parse another copy with 0 as the last argument, which is meant as the whole reading. If the piece read failed but the whole read succeeded, or the row counts differ, or the error messages differ, I abort. Each reading gets its own copy because the parser takes a mutable pointer and may change the bytes.

The file's header comment needs a line about the new rule. The seed writer should also produce two files with a NUL and a DOCTYPE between rows, so the corpus starts near the old failure.